Several GUI test files each build the same main-window harness on the demo setup. Each one owns its own program folder, state directory environment variable, fake notifier, sleeper, OS version, AppContext and programmer window, and each tears these down by hand. Every new test file copies this again, and the copies drift apart. The tests should share one way of standing up the window on the demo board.

Today DemoWindow in this file does the whole setup itself. Its constructor takes a folder name, points TREMLETS_STATE at a "state" subfolder, clears TREMLETS_BOARD, and builds an AppContext and a TBDMToFlashProgrammer from its own RecordingNotifier, CountingSleeper and FixedOsVersion{6, 1}. Its destructor resets the window before the context and then unsets the state variable. Its Start() also reads demo.crv by hand through setupController and calls RefreshFromSetup. FirstStart in the focus tests repeats nearly all of this. The only difference is that it writes a burnmate.ini naming demo.crv, so the demo setup loads at startup. I want one shared base, SimWindow, that both structs derive from and whose constructor they inherit.

Since the shared base now prepares the demo setup the way a first start does, DemoWindow's Start() no longer needs its own ReadConfigFile and RefreshFromSetup. That should still be confirmed against SimWindow. After this, Start() only checks that FormCreate returns Ready, clears the notifier, and creates the SimControl with factory reset and TimeScale "0". The sim member, File() and Image() stay in the derived structs. The teardown order matters: the window has to be reset before the context, and the environment has to be restored last, so the base must keep that order. The existing tests should still pass unchanged. The important checks are that the demo setup really is loaded after FormCreate, and that the simulator starts with no waits.